The state/zip check window and the duplicates check window each carry their own copy of the same code: the progress callback that drives the gauge and notices a cancel, the Tag button that toggles the current record's tag, and the Tag All button that asks first and then tags every shown record. The copies should be kept in one place so that the two windows cannot drift apart. What each window does for the user stays the same, including its own Tag All question.

In TCheckStateZip, PerformCheckClick passes a lambda to checkStateAndZip. The lambda works out a whole percent from done and total, or 0 when total is zero. It sets the gauge only when the percent is strictly between 0 and 100, because the gauge is shown and hidden at the ends. It then calls QApplication::processEvents and returns !cancelled_. TagButtonClick syncs the result grid, reads the current row, calls toggleTag, reports any error, and calls rowChanged on that row. TagAllButtonClick asks its question with the "TAG ALL" caption, runs tagShownRecords, reports the error together with the count tagged, and refreshes the model. TCheckDuplicates has the same three bodies word for word. Only the question text differs.

Both windows already hold a ResultGrid, and both tag bodies only use that grid and the address table. So I am moving tagCurrent and tagAll onto ResultGrid, with the question passed in as an argument. The progress lambda does not belong to the grid. It needs only the gauge and the cancel flag, so a free gaugeProgress function that returns a KeepGoing fits better. The catch is that the flag must be captured by reference. Capturing it by value would freeze cancelled_ at false, and Cancel would stop working. A test should check that setting the flag mid-run makes the callback return false, that the gauge is left alone at 0 and 100, and that a zero total does not divide. The result grid files need the extra includes for QApplication, QProgressBar and the result-records helpers.